The overwrite choice for an existing output file is passed around as a bare integer, where 0 replaces the file, 1 adds an index to the name and 2 skips the download. Only a comment on the download process constructor explains these meanings, and callers and tests write literal 0, 1 and 2. A wrong number compiles without complaint, and the tests do not say what they mean. The three choices should be named and type-checked everywhere they travel: from settings, into the download process and through the tests. Behaviour must stay the same, and a stored setting should keep reading back as before.

Today TDownloadProcess takes an int Overwrite in its constructor and in Start, stores it in an int FOverwrite that defaults to 0, and exposes it through an int Overwrite() accessor. Start compares FOverwrite against the literal 2 to decide whether to skip when the final output file already exists. The meaning of 0, 1 and 2 lives only in a header comment, so a caller passing 3, or mixing up 1 and 2, gets no help from the compiler. The download process tests and the real-download tests repeat those bare numbers in their helpers and case tables.

I want a plain enum with three named values: owOverwrite, owAddIndex and owSkip. The members must keep the values 0, 1 and 2 in that order, because the settings file stores the number. A scoped enum class would be stricter, but the settings writer passes Source.*Field straight to Ini.WriteInteger, and that needs the implicit conversion to int that a plain enum gives. The settings reader also checks the bounds with value >= owOverwrite && value <= owSkip, which relies on the same ordering. With the named values in place, the header comment that lists the numbers can go, and the Start comment can say "owSkip" instead of "2".

Settings are the one place where an int has to become the enum. TSettingKey's variant gains a TOverwrite TSettings::* alternative. TReadKey gets an overload that reads the integer and casts it only when it is in range. Any other number falls back to the default, so a damaged or hand-edited ini file cannot produce an enum value outside the three options. TWriteKey writes the integer back out. The default in CreateDefaultSettings becomes owOverwrite. The TSettings field itself has to change type too, and anything else that reads Settings.Overwrite and passes it to the process probably also needs a look, such as the code that builds the download queue and any options dialog that maps a radio group index to this value.

In the download process test fixture, MakeProcess constructs with owOverwrite rather than 0. Run takes a TOverwrite that defaults to owOverwrite. The case table in TheOverwriteOptionDecidesAboutAnExistingFile holds a TOverwrite field and uses owOverwrite, owAddIndex and owSkip. AFileThatAppearsDuringTheDownloadIsKeptWithSkip and AHandlerMayDestroyTheProcess pass the named values. One small catch is SCOPED_TRACE: it needs something it can stream, so I cast the enum to int there to keep the trace output readable. The real-download test's Download helper and its OverwriteModesWithRealFiles checks change in the same way.

The expected outcomes in the tests stay the same. Overwrite replaces the file. Add-index produces clip_2.mp4 when clip.mp4 and clip_1.mp4 exist, and plain clip.mp4 when nothing exists. Skip keeps an existing file and reports "skipped:", with a different UI state in batch mode. Skip still downloads when no file exists, and a file that appears during copying is kept. Since only the representation changes, these tests pin down that the mapping from name to behaviour matches the old numbers. A settings round-trip test would be worth having as well: each value written and read back unchanged, and an out-of-range stored number reading as the default.

While I am in the process source, I am also folding in some unrelated tidying. The local kLineBreak constant gives way to a shared NativeLineEnd helper, and the BOM-plus-text write goes through Utf8WithByteOrderMark. ClearTempFiles delegates to the command line's own cleanup. These are side refactors and should leave behaviour intact, but I should check that the helpers exist and behave the same: they should produce CRLF on Windows and LF elsewhere, and the file should still start with a UTF-8 BOM.